When a live capture's adapter starts failing reads, for example because the interface went down or disappeared, orrisvane-dump keeps waiting forever. A headless capture then never ends. Instead, the dump should stop, write the rows it already decoded, say why on stderr, and exit with status 1.

Today RunDump polls for three conditions: the writer being done, an interruption, and, for file input only, the device reaching end of input with its LastError as the damage text. A live adapter whose reads fail matches none of these, so the loop sleeps indefinitely. I want the writer, as a BatchSink, to receive a ReadFailed notification from the capture side. It records the reason under the mutex and raises an atomic flag so the poll loop can check it cheaply. An empty reason becomes "the device gave no reason". For a live capture the loop wraps the reason as "reading from adapter <key> failed: …". I'll fold this into one "failure" string together with the file-damage case, since both should flush the earlier rows and then print one summary line.

The live summary has to keep its "N dropped by the kernel" part even on failure. So the drops suffix needs to be added before the failure branch, not after it. The man page's exit status 1 entry also needs to mention failed adapter reads.

The test should script failing reads with a given reason and check four things. The exit status is 1. The header line is still written. stderr reads "0 frames decoded, 0 dropped by the kernel; reading from adapter 0002 failed: The interface disappeared". openDevices returns to 0, so the device is closed.